The right column of the playback page is assembled by hand in code while the page around it is moving to a designer form. Only the recordings header has a click handler; the tag and locked-recording headers can only be checked from outside. The panel should have four sections (recordings, tags with their clip window and keyword filter, locked recordings, pictures), each under a checkable header, with one shown per playback type. A tag should be playable by its time as well as by its record, and the keyword search should be clearable. The existing style sheet must keep applying unchanged.

Today the constructor builds everything by hand: an outer frame, a section frame per list, header push buttons, the two clip line edits, and a member pointer for each. An int m_nType remembers the playback type. Only the recordings header has a click slot, OnBtnRecFileClicked. The tag and lock headers are driven only from outside through SetTagChecked and SetLockChecked. With so many loose pointers, the layout is hard to change and hard to compare with the form the page itself is moving to.

I'm moving the layout into a designer form, Ui::PlaybackRightPanel, held as ui and freed in a new destructor. Only the four list pointers stay as members, taken from the form's widgets, so FileView, TagView, LockFile and PictureView keep working for callers. The section frames, header buttons and clip edits live in the form. That lets me drop m_pFileSection, m_pBtnTagList, m_pAdvance and the rest.

The headers go into a QButtonGroup (m_pHeaders). Exclusivity then comes from the group, not from hand toggling tracked through m_nType. I'm giving the tag and lock headers their own slots, OnBtnRecTagClicked and OnBtnRecLockClicked, next to the recordings one. The pictures section gets its own header, btnRecordPic, in the form.

I'm adding an OnPlayRecordTag overload that takes an N_TIME_T, so a time can become a play request as well as a tag object. Both end in play_tagtime, with the advance seconds from the clip window. I'm also adding OnClearSearch for the tag keyword. Renaming the play_tagtime and slot parameters keeps the types, so pointer-based connections still resolve.

The style sheet finds widgets by object name, and the designer names differ from the old ones. So the constructor sets the names again in one table. The four section frames all get "frameFileView", the four headers "RecordFile", and the edits "BlackEidt". That last spelling is odd, but it is the name the sheet uses, so I keep it. The picture frame loses its frame shape so it matches the others.

For the clip window I'm keeping bounds of 5 and 600 seconds with a default of "30". StartBefore and StopAfter must still read 0 when an edit is empty.

Tests should check a few things. After SetPlayType, exactly one section is visible and its header is checked. Clicking the tag or lock header switches sections. An empty advance edit gives 0. Playing a tag by time emits play_tagtime with the advance value; spying on that signal needs N_TIME_T registered as a metatype, which the form test now does. The styled object names should also be present after construction.